Several result labels in the two-port design form reserve their width from sample strings that are shorter than what they can actually show. Large or extreme values get clipped or make the layout jump. This shows up with impedances in exponent notation such as "888.88E+888Ohms", huge Gt/Gtu bounds in the unilateral verdict, damping figures in exponent form, and very large Gp values on the Smith chart page. The readouts, the |ZL| approximation label, the image label, the unilateral verdict and the Gp chart label should each keep a fixed width large enough for the longest text they can really display.

Each output label in this form gets a minimum width from ReserveWidth, which I pass one or more worst-case sample strings. Those samples come from an older idea of the output. The set-box readout reserves for "= 888.88MOhms". The |ZL| approximation label reserves for "888.8MOhms". The image label on set A reserves for "|ZL|=888.88MOhms, Damping=-8888.8dB". The unilateral verdict reserves for "88.88< Gt/Gtu < 888.88 (Fehler < 88.88dB)". The Gp chart label reserves for "Gp=888888.88".

The formatting code clearly produces longer text than that. Impedances past the mega range come out in exponent form, something like a mantissa, "E+", a three-digit exponent, then "Ohms". The Gt/Gtu upper bound can run to many integer digits, and the error in dB can reach three digits before the decimal point. Damping can also switch to exponent form. When the real text is wider than the reserved sample, the label either truncates or widens and pushes the grid around. That is the reason the widths were reserved in the first place.

The fix is to update the sample strings, not to switch to elided text or let the layout resize. I use "888.88E+888Ohms" for impedances, "-8.8E+888dB" for damping, a long run of 8s for the Gt/Gtu bound and for Gp, and "888.88dB" for the unilateral error. The 8s and the E+888 exponent are meant to be the widest glyphs and lengths the format can produce. For the unilateral lower bound I use "0.25", which is probably the fixed lower value the verdict prints. I should still check that against the code that builds the text. Leaving the ReserveWidth mechanism alone keeps the behaviour consistent across all labels. It also avoids touching the code that generates the strings.

The exact digit counts matter. If the formatter can produce more integer digits for Gt/Gtu or Gp than my samples hold, clipping comes back. So I need to check the number formatting paths: which precision and notation they use, and where they switch to exponent form. That way the samples really are upper bounds. The dB readout sample "= -888.88dB" and the "-888.88dB" in the Gp label already fit what those fields produce, so they stay as they are. Wider reservations make the form's minimum width grow. That is acceptable, but the page grids still need to fit the usual window size.

For a test, I would fill each label with the longest strings the formatters emit, extreme impedance, Gt/Gtu, damping and Gp values included. Then I would assert that each label's width does not change and that its sizeHint does not exceed the reserved minimum.